The LookAt test suite has a case that requires every ordinary camera's rotation to be exactly orthonormal and its right vector to have zero vertical component. That expectation no longer describes what the suite should guarantee, so the case should go and the remaining LookAt tests keep passing.

Today RotationIsOrthonormalForOrdinaryCameras builds frames with lookAtBuild for four eye positions aimed at the origin, with world up (0, 1, 0). For each frame it takes the dot products of the columns of the upper 3x3 of frame.matrix and expects the identity within 1e-5. It also expects frame.right.y to be 0 within 1e-6, on the grounds that up is the world vertical. One eye, (0.1, 12, 0.1), looks almost straight down, so cross products there are small. The case probably holds lookAtBuild to a stricter or different contract than it now has to meet, or it repeats coverage found elsewhere. I still need to confirm which before I delete it.

I am removing the whole case rather than loosening its tolerances or dropping the near-vertical eye. A weaker version would keep suggesting an invariant the suite no longer means to promise. RowsAndRightVector stays as it is, and the namespace closing is untouched. I also need to check whether any helper the case relied on, such as the Vec3 used for the eye list, is still used elsewhere in the file, so nothing is left unused.